When a TLS connection is opened through the Schannel session with no server name, the certificate checks pass no matter which name the certificate carries. That should fail as a name mismatch, with a clear message, unless the caller pinned the certificate by its SHA-256. Separately, every send allocates a fresh buffer for the outgoing record, which is wasteful on busy connections.

In describe_and_verify, the pinned-certificate branch returns before any chain check, and every other connection goes to verify_chain with the options as given. When options.server_name is empty, the name policy probably has nothing to compare against, so a chain valid for any name is accepted. I want an explicit refusal before verify_chain: an empty name yields TlsFailure::name_mismatch with a detail saying there is no name to check against. Placing it after the pin branch keeps pinned connections, which do not depend on names, working without a name. I prefer stopping here to relying on verify_chain's handling of an empty name, because that behaviour depends on how the policy is built. The table test in CertificatesAreCheckedByOurOwnCode gets a row using the good port, an empty name and the right CA, expecting name_mismatch.

In send, each call builds a new std::string of header, payload and trailer bytes. I plan to keep a member outgoing_ and resize it per call so its capacity is reused. resize does not zero bytes that are already there, but Schannel writes the header and trailer and the payload is copied in, so stale contents should not matter. I still need to check that nothing holds onto the record after send returns.